The list printout hard-codes its column header as one long literal string, and it formats the interval line on its own. The same quantity names, spacing and seconds formatting are already defined elsewhere, so the copies can drift apart without anyone noticing. The printout should build its header from the shared description of the measured quantities. It should write the interval the same way the list header does, so that every printed and exported view stays consistent.

At present, ListPrintout::columnHeader returns a fixed dashed string that spells out V1, I1, KW1 and the other columns through TTheta. The interval line is built with QString::number(double(pcIntervalMs) / 1000). The record table printout has its own per-page literals, and the tests list the LiveReading fields by hand. Every copy repeats knowledge of the 31 quantities and their order. I am moving all of them onto Quantities::all, where each Quantity carries its label, its page and its printed header fragments. For this file, I build the header by concatenating each quantity's listPrinted fragment in table order.

For the interval, I use ListHeader::secondsText, so the printed seconds match however ListHeader formats them. Plain number formatting may differ for fractional values. The ordering and the fragments in Quantities have to reproduce the old text exactly, including the odd dashes, such as the long run before I4. Otherwise existing printouts change. A test should compare the generated header against the old literal character for character. It should also check the Interval line for a whole-second value and a fractional one. Whether secondsText matches the old output for fractional intervals still needs a look.